The cleanup list still uses too much memory on large files. A file with hundreds of thousands of rows builds a huge tree, and each row already holds its value count and byte size as plain numbers. The per-row cost is still high because column 0's label and tooltip sit in Qt's general per-item store. Every row carries that overhead, which is about half of the row's size. I want each row to be noticeably smaller, with no visible change. Labels, tooltips, counts, sizes, check boxes and sorting must look and behave exactly as they do now.

Today `CleanupRow` subclasses `QTreeWidgetItem`. It keeps `m_values` and `m_bytes` as integers and overrides `data()` so columns 1 and 2 produce their text and alignment on demand. Column 0 is handled differently. `addGroupRow`, `addDetail` and `addEntryItem` call `setText(0, …)`, and the group and entry rows also call `setToolTip(0, …)`. Both calls go into the base item's role store, which allocates a per-column list of role/QVariant pairs. Against the two qint64 fields, that container is the dominant cost of a row. The existing comment on the class already explains why the counts were moved out. The label and tooltip are the remainder of the same problem.

I want to extend the same pattern to column 0. I'll give `CleanupRow` two `QString` members and a `setLabel(label, toolTip)` setter with an empty default tooltip. `data()` will return them for `DisplayRole`/`EditRole` and `ToolTipRole` on column 0. A QString costs one pointer plus shared, implicitly-copied data, so it is much cheaper than a QVariant inside a role vector.

Another option is to keep `setText` and override `setData` to intercept those roles. That makes the write path more complex, and `setText` would silently route through it. An explicit setter is clearer and matches `setNumbers`. The check state and flags still use the base store. That probably costs an allocation too, but the check state has to reach Qt's tristate propagation through `setData`, so it stays where it is.

The edge cases depend on null versus empty strings. I'll only answer from the members when they are non-null and otherwise fall through to the base implementation. Rows that never call `setLabel`, such as the section rows from `makeSection` and possibly `TickRow` internals, then behave as before.

Passing an empty-but-non-null tooltip would return an empty string where the base class returned an invalid QVariant. Qt treats both as no tooltip, so the default argument stays `QString()`, which is null. A group whose `description` is null works the same way.

Anything that reads `text(0)` still works, because `QTreeWidgetItem::text()` calls `data()`. That probably covers sorting and any lookups by label, but I need to check that nothing elsewhere calls `setText(0, …)` on these rows afterwards. If something does, the stored `m_label` would shadow the new value.

`TickRow` presumably derives from `CleanupRow`, since it now calls `setLabel`. That should be confirmed.

A test should pin down that group, detail and entry rows report the same `text(0)` and tooltip as before. A row without a label should fall back to the base data. Entry tooltips should appear only when one was given. Sorting by column 0 should keep its old order.